After a reset (GS reset, system mode change, all-parts ProMap), the module needs a settle period before it can accept the next message. Nothing shows that this wait is counted from the moment the reset's last byte reaches the line. It could instead be counted from when the transport accepted the reset, or skipped in unlimited mode. If the next message arrives too early, the module silently drops it. On a real JACK server, the next message should start no sooner than the settle time after the reset's last byte and not much later. This must hold both at cable pace and unlimited.

The JACK end-to-end tests already check a few things. Bytes arrive whole and in order. They arrive at cable pace. A dying or stopping server gets reported. None of them looks at what happens after a reset. The unit tests on the fake wire measure gaps between send calls on a fake clock, so they say nothing about the frames a real server stamps on the bytes. I want a test that puts actual JACK frames against the settle rule: for each message with a nonzero `settleTime`, the next one starts settle-after-its-last-byte. The change in the other files is what produces this behaviour. The placer now takes a settle duration per placed message, and the fake-clock test counts from the transport taking the reset. This test is the real-server proof.

The measurement uses the receiver's frame stamps. The stamps mark where each message starts. To get "after the last byte" I subtract the message's wire time, which is its size in bytes times 320 µs. I apply that subtraction in unlimited mode too. The rule is about the module, which still receives over a cable, so the settle counts from where the last byte would land at cable speed even when our own output isn't paced. The helper test `SettlePlacement` expects `kWire11 + 2400` frames after the reset whether paced or not, which agrees with this. The frame difference goes through a cast to `std::int32_t` so it survives wraparound of the frame counter.

The bounds are the settle time as an inclusive minimum, and the settle plus some slack as a maximum. For the slack I use one period of the test server, 1024 frames, plus 1 ms. That covers the case where a callback picks up a queued message up to a cycle late. The upper bound matters because a wait that is too long would also pass a lower-bound-only check, and it is the kind of drift the placer refactor could introduce. Messages with zero settle are skipped, since their spacing is already covered by the pacing tests.

A stray xrun shifts a whole cycle for every client. So if the check fails and the receiver counted any xruns, I retry, up to three attempts. A failure with no xruns fails at once, because an xrun is the only excuse. I print each gap to stderr so a flaky run shows its numbers.

Isolation matters here. Another suite's clients in the same graph could add load or change the port list, so this suite starts its own `test::PrivateServer` in `SetUpTestSuite`. It points `JACK_DEFAULT_SERVER` at that server and restores the previous value in `TearDownTestSuite`, unsetting it if there was none. The receiver is also told the server name explicitly. Each attempt opens and closes a fresh `MidiOut` and receiver, so a retry starts clean.

The cases run GS reset, system mode 1 and the all-parts ProMap, each paced and unlimited. The expected bytes come from `deviceCommandMessages`, and I assert exact equality before timing anything. A timing check on the wrong bytes would mean nothing. I also update the file's header comment to mention the settle wait.